The GUI window and the CLI monitor with --notify both limit desktop notices to one per enclosure and kind in each poll cycle. Each keeps its own copy of that bookkeeping and its own "rebuild-done" mapping, so the two can drift apart. They should share a single rule so notices stay consistent between them.

Today TForm1 and the CLI Monitor each hold a set of (slot, kind) pairs named noticed_. Each clears it at the start of a cycle and emplaces into it before calling NoticeFor. Both also work out "rebuild-done" from event.rebuildEnded themselves, and the Monitor passes "" when the rebuild has not ended, then falls back to kind. The rule that a scan finding forty bad sectors raises one notice is stated twice, in two comments. I want to move it into the notice header as a small CycleNotices class with NewCycle and Take(slot, source), plus a NoticeKind(RaidEvent) helper. Then both callers use the same dedup and the same kind naming. Take only returns a notice when the pair is new, and NoticeFor can still say no.

There is an edge case. Take records the pair before NoticeFor runs, so a kind that is never told still takes up its slot for that cycle, just as the old emplace-first code did. The window's header drops its set and utility includes, and both callers move the event_notice include into their headers. The Monitor now passes NoticeKind(event) where it used to pass "". A test should pin down that repeats of the same slot and kind within a cycle give one notice, that a different slot or kind gets its own, and that NewCycle resets the count.